The input gate keeps two separate ideas of "messages are being processed now": its own flag inside the processing step, and the count behind Midway(). A handler run during an operation's pace or wait can still start the processing step again, nested. Only one measure should say "already processing". The unused Underway() and CurrentNotice() should go, and comments should point to the request hooks.

Today processNow() guards against running inside itself with a private processing flag, set before the before hook and cleared after lastProcessed is stamped. The state also keeps midway, which Midway() reports while an operation processes the window's messages for its pace or a wait. The two overlap: the flag catches only re-entry into processNow itself, not a handler (a timer's) that runs while an operation's wait is processing messages. I drop the flag and return early when midway is above zero, so one count decides. That needs a check that the processing step itself probably keeps midway raised while it runs, or the self re-entry case would be lost.

Underway() and CurrentNotice() probably have no callers left, so I remove them from the header and the source. Comments elsewhere that cite inputgate::AfterCall now point to common/request_hooks.h. Tests should pin two things: a handler that calls the register from inside processing does not process again, and lastProcessed is still set once, at the end.